The list selector tabs, meaning the two image buttons that switch between the word list and the results list, are handled directly inside the main window. The window has its own 1035-twip divide constant, its own mouse and key handlers, and its own focus bookkeeping for them. The selector should become a self-contained component so the main window only says which list is shown. That keeps the window smaller and the tabs testable on their own.

Today frmMain owns an array of two ImageControls, imgBtSelLista. It builds them in criaAbas and handles their MouseUp and KeyDown events, deciding by the 1035-twip DivisaAbasTwips which list was picked. In selecionaLista it also toggles the tabs' visibility and carries focus from one tab to the other: it notes whether either tab has focus and then focuses the tab at index 0 or 1. All of that is tab logic leaking into the window. I am moving it into a separate object, AbasLista, which frmMain holds as m_abasLista, just as it already holds PainelBusca and ExecutorBusca. Its controls stay children of the window. selecionaLista then calls m_abasLista->mostra(num), which is expected to show the right tab and pass focus between the tabs itself. The window keeps handling only the lists' visibility and focus, the letter picker, the search description and filter labels and highlighting.

Other places need updating too. criaFoco's tab order has to reach the tab controls through m_abasLista->imgBtSelLista. frmMainTeste should expose abasLista in place of the raw pointers. The class comment and the declarations in the header need to match. Tests should pin down that after a search the results tab is visible, and probably that focus follows the switch from one tab to the other.